Saving through an archive file (and documents, settings and other atomic writes) each builds its own "<path>.tmp" and renames it over the target. These copies don't match: some don't flush the data to disk before the rename, and each handles failure differently. All saves should go through one shared, consistent replace-on-success path, so an interrupted save always leaves the old file intact.

Right now CArchiveFile in store mode opens "<path>.tmp" with modeCreate|modeReadWrite. It remembers the target in m_strTarget, and on Close it closes the file, then std::rename's the temporary over the target, unlinking it on failure. The destructor tells storing from loading by whether m_strTarget is empty. CDocument::OnSaveDocument and KivoWriteFileAtomically each carry their own copy of the same pattern. The copies differ: only the Kivo helper guards against a leftover temporary. Nothing in the lines I see flushes the data to disk before the rename. Rather than patch each copy, I'll move them all onto the shared QnSaveFile helper (Begin, Fd, Commit, Abandon).

For the archive, the file borrows the save's descriptor. I set m_hFile to it, clear m_bCloseOnDelete and keep the path in m_strFileName so exceptions still name the file. m_save.IsOpen() replaces the m_strTarget check in the destructor and in Close, and is added to OpenArchive's reset. Commit and Abandon own the descriptor, so I clear m_hFile before calling either, to avoid a double close. On a failed Commit I throw a CFileException built from errno. Tests should check three things: a successful store replaces the file, a throw during CloseArchive leaves the old file and no temporary, and destroying an unclosed storing file discards its temporary.